The plain-text summary of an item's chosen options does not match what the order card shows for add-ons. An add-on with a title and a label prints as "Dip: Garlic", and only the first add-on list is used. Staff then see different add-ons in text and on the card. The text should show every add-on under one "Add Ons" line, named as the card names them.

Right now the summary builder treats an add-on object that has a title and a label as a labelled pair, so it prints "Dip: Garlic". When an item carries several add-on lists, such as addOns and modifiers, it takes only the first one and drops the rest, giving "Add Ons: Coke" and losing Mayo. The card reads these entries differently. It names an add-on by its title, and it should gather every list into a single Add-ons line. The card's own summary is changing alongside this so that Napkins joins the first Add-ons line instead of starting a second one. The two readers have to agree, so I am aligning the text with the card rather than building a separate interpretation.

The tests pin down two cases. The entry with title "Dip" and label " Garlic " reads "Add Ons: Dip". The group-only object with just a groupTitle still contributes nothing. The addOns and modifiers lists merge in order into "Add Ons: Coke, Mayo", and a bare string under modifierOptions still adds nothing. The rows for selections, variations, list values and case-sensitive sorting keep their expected text.